Tests and callers that only want to switch off the background search index currently have to deal with the upgrade-interruption hook coming first in the database options, and may get compiler warnings about it being left out. Setting just the index flag, or the flag then the hook, should compile cleanly.

AppDatabase::Options declares beforeUpgradeCommit first, with no default member initializer, and then buildSearchIndex defaulting to true. With C++20 designated initializers, fields must be named in declaration order. Most callers care mainly about buildSearchIndex; the hook is only for tests that simulate interrupted upgrades. So the common case is awkward, and a braced init that names only the flag probably triggers missing-field-initializer warnings from some compilers, because the std::function member has no explicit default. I reorder the struct so the commonly set flag comes first and the rarely used hook comes last. I also give the hook an explicit {} initializer. That keeps its behaviour as an empty function but marks it as intentionally defaulted.

Any existing aggregate initializations that rely on positional order, or that name the hook before the flag, need checking and fixing. A build with warnings enabled should confirm that an initializer naming only buildSearchIndex compiles cleanly. It should also confirm that one naming both fields in the new order works.